When a teacher grades submitted VLIW programs and one is refused, all they get is the generic "cannot load VLIW file" error. They cannot tell whether the file is missing, empty, truncated, has a non-numeric token, names an instruction the program lacks, uses the wrong unit type, has a bad predicate register, puts two operations in one slot, or has numbers left over. The loader should report why it refused the file, on which line, and the offending token, so the grading output can explain each rejection. Callers that don't care about the detail should keep working unchanged.

Today `TCodigoVLIW::leer` keeps one `fallar` lambda that empties the code and returns false. It is used for every kind of refusal. `cargar` also returns a bare false when the file won't open. `TLectorEnteros` pulls tokens with `operator>>`, so it has no idea of lines. `siguiente` returns an empty optional both at the end of input and on a malformed token, and `agotado` swallows whatever trailing token it finds. By the time anything fails, the reason, the position and the token are all gone. The grading code can only print `ErrVLIWFichero`.

I'll carry a small failure record holding a motive, a line and a token. `cargar` and `cargarTexto` take it through an optional pointer that defaults to a local, so existing callers compile and behave as before. `TCargaVLIW` gets a `fallo` field that `cargarProgramaVLIW` passes in. The grading side can then turn each motive into a sentence.

The reader has to know lines. I'll read character by character, counting every '\n' while skipping whitespace. I record the line where each token starts before collecting it. If the character that ends the token is a newline, I count it too, since that character is consumed. Both the last token and its line are kept, so the refusal reports what was actually read. An empty token means end of input. A non-empty token that `leerEntero32` rejects means "not an integer". That is the distinction `siguiente` used to lose.

In `leer` I'll route reads through a helper that, once a problem is set, stops reading and returns 0. That way the last token stays the offending one. I'll also validate each field right after it is read instead of after reading all four. Otherwise a bad id would be reported at the predicate's token. The id is checked against `codigo.numInstrucciones` before it is used for `tipoUF`. The two branch predicates get the same treatment. Branch predicates are checked one at a time so the report names the right token.

Edge cases. A failure on the very first read at end of input means the file is empty, not truncated, so I map that to its own motive. A negative long-instruction count or a negative per-instruction count gets a "negative count" motive. A malformed byte-order mark goes through the same refusal path, reported as not an integer. Trailing content is detected by reading one more token: if it is non-empty, that token is what I report as left over. The unit field stays unvalidated here, as it is now. The failure record is reset at the start of each load so a success leaves it clean.

Tests should cover each motive and pin the reported line and token. The cases are:
- a missing file
- an empty or whitespace-only text
- a count followed by nothing
- a word where a number belongs
- negative counts
- an out-of-range id
- a wrong type
- predicates of 64 and -1, including on a branch's true and false registers
- a duplicated slot
- an extra number after the last instruction

Line numbers need checking when the token sits at the start of a line, at the end of a line, and after blank lines. Texts with CRLF endings also need checking. A successful load should leave the motive as none and still produce the same code as before.